The workspace thread can report and set rounding and cancel cuts, and nothing more. It cannot open a project, trace how one output was derived, or describe the catalogue a construction is edited against. The screens need all three answered by the thread that owns the connection and the evaluated state.

Today the WorkspaceActor holds the loaded example, the published systems, the workshop policies, the connection and a clock. Nothing in it keeps evaluated projects between requests. So a trace request has nothing to read from unless opening a project leaves its evaluation, undo history and row digests on the actor. I'll add a ProjectCaches member for that and build a ProjectContext from the actor per request. That is better than passing the actor whole into the project-state code, because the context names exactly what those operations use: the connection, the example and published systems together, the policies and the caches.

Elsewhere I need three new request kinds with their Switch arms, and new reply variants: the open reply, a TraceValue wrapping a JSON value, and CatalogueView. CatalogueView and its parts need equality so Reply stays comparable. The writer needs a case for each reply. Tests should pin down three things. Opening fills the caches. Tracing an unopened construction returns an error. A catalogue request with no system returns the example.